The firmware-update engine needs the real module resource as well as its request channel. Today it registers itself with the module, asks whether the module is busy, resets the REDP socket and reads the answer status there, not through the channel. Tests therefore have to build a whole module resource, and the engine cannot run through the controller's pass-throughs alone. It should depend only on the channel.

Right now Tfirmware_update takes a Tmodule_resource and a Tredp_channel. It sends requests through the channel but goes to the module for four things. It registers itself as firmware handler in its constructor and clears that in its destructor. rfu_start checks redp_busy() and resets redp_socket() there, and refused_by_station reads redp_answer_status() there. I want to move those four onto Tredp_channel as pure virtuals, forward them in Tredp_channel_of, and drop the module from the constructor. For the controller, Tmaster needs matching pass-throughs that forward to module_resource, the same way redp_read and redp_abort already do. I am adding a reset_redp_socket() to the module, because a channel should not expose the socket object itself.

The test's fake channel has to implement the new methods trivially: not busy, status 0, no handler. It can then stop constructing a Tmodule_resource. A test should check that a refusal is detected from the channel's status. It should also check that the engine registers and unregisters itself through the channel.